When saving a DDD report to the database fails, the error set on the repository is only the raw text from the SQL driver or transaction. This covers the transaction failing to start or commit, a row insert into a typed table failing, a generic row dataset failing, or a section failing. The user gets a terse, often English, technical message with no hint of what the application was doing. The error should instead open with a short Russian sentence saying what failed, such as saving the report, its rows for a given table or dataset, or its sections. The driver detail should be kept and the failure logged under the "ddd" category, matching the rest of the storage code.

Right now `saveInTransaction`, `saveTypedRows`, `saveRows` and `saveSections` each call `setError` with whatever the driver says. That is `transaction.errorText()` when the guard is not active or the commit fails, and `query.lastError().text()` after a failed `exec`. In `saveTypedRows` the text may also carry the statement when `table.statementInError` is set. None of these messages tell the user which step broke. The same repository's `exec`, `execBound`, `ensureColumn` and `remove`, the settings repository and the database merge code are all moving to a shared helper in `logging/shown_failure.h`. That helper takes a user-facing sentence, the driver text and a log category, and this file should follow it.

The change here is mechanical. I include the header and wrap each `setError` argument in `logging::shownFailure`, using the "ddd" category throughout. The sentences should name the point of failure. The two transaction failures in `saveInTransaction` share "Не удалось сохранить отчёт в базу". `saveTypedRows` names `table.table`. `saveRows` names the `dataset` argument. `saveSections` gets its own sentence. In `saveTypedRows` I keep the existing choice between the error alone and error plus statement, and pass it as the driver text. That keeps the statement detail for tables that ask for it without pushing it into the sentence. I would rather use the shared helper than build the message inline at each call site, so the wording format and the logging stay in one place.

A test should make each save path fail, for example by dropping a target table or closing the connection. It should then check that the repository's error begins with the expected Russian sentence, names the table or dataset where relevant, and still contains the driver text. For a table with `statementInError` set, the statement should still appear. The exact format the helper produces is worth checking against its implementation before asserting on it.